The folder where inter-process lock files live is accepted as it is found. If "QRV Audio" or its "locks" subfolder already exists but is open to other users, it stays open. If "locks" is a link to some other place, lock files are made there. Both of our own folder levels should be real folders of the current user and closed to others, with an already existing one closed on use. If that cannot hold, no lock should be taken.

Today getLockFolder runs makeFolder on the base, on "QRV Audio" and on "locks". makeFolder creates with mode 0700 but also succeeds on EEXIST, so an existing folder is accepted whatever its mode, owner or type. A symlink at "locks" passes as well, and lock files then land in its target. The lock files themselves are already 0600, so only the folders are open. The base is probably a shared runtime location that is not ours, so it keeps plain makeFolder. I will add a second helper for the two levels we own. It calls makeFolder, then lstat, so a link is seen as a link and is not followed. It rejects anything that is not S_ISDIR or whose st_uid is not geteuid(). If any of the 077 bits are set, it chmods to 0700, and a failed chmod counts as a failure. When either level fails, getLockFolder returns the empty string as it already does on error, and takeResourceLock then fails.

A test needs two cases, each under a fresh TempRoot. In the first, "locks" is pre-created at 0777 and "QRV Audio" at 0755. The lock is still taken, and afterwards both folders read back as 0700. In the second, "locks" is a directory symlink to a sibling folder. takeResourceLock must return false, and the target must stay empty, which shows no lock file was made through the link. The test needs <filesystem> to set up these folders and links.